If the program crashes or is killed while a program being edited has unsaved changes, that work is lost. The editor should keep a recovery copy of the open program. At the next start it should offer to bring that program back. After a normal exit no copy should remain.

Today the main window (MdiForm1) routes every command through ShowList, and ShowList captures an undo step in UndoHistory. Nothing leaves the process, so an abnormal end loses every unsaved edit. ShowList is the single point where changes settle, so I hook the copy there. The frame holds a keeper, constructed from the model and the working directory, and calls programChanged next to history_->capture(). I do not write from each command, because that would mean touching every command. Write errors must not interrupt editing, so the keeper reports writeFailed and the status bar shows the reason. closeEvent discards the copy, since by then the user has saved or thrown away the work.

The header needs a forward-declared keeper and image struct, a member pointer, a recovery() accessor, and restoreRecovered. restoreRecovered commits pending header edits and applies the image. It then resets the history, because the restored program starts fresh but is marked modified, and lets the keeper adopt it. DesktopApp offers the copy once per run, before any file passed at start is opened. Tests should pin down that every family's program round-trips exactly, and that truncated, flipped or impossible-count records are refused.